Today a shop project can only keep its page style in the file's trailer. It cannot keep the shop's description for search engines and link previews, its public web address, or where it gets published, so these are lost between sessions. The project file should keep all three. They must survive saving and reopening exactly as typed, including multi-line descriptions and backslashes. A Windows line end counts as one line break. Files that hold longer texts, such as a shop's legal texts, should still open.

The trailer is a list of "key=value" lines. `TrailerLinesFromSettings` writes only the modern-page line. `ApplyTrailerLines` sets `ModernPage`, ignores the classic line, and keeps every other line in `OtherProjectLines` so it is written back unchanged. A description is free text and can span lines, but each trailer entry must stay on one line. So I need an escaping scheme. Backslash becomes "\\\\", newline becomes "\\n", a CRLF pair is a single "\\n", and a lone CR is also a newline. On reading, "\\n" and "\\\\" are decoded. Any other escape, or a trailing backslash, is kept literally, so text written by someone else is not changed.

I could add three separate branches next to the page key. Instead I'll keep a small table of key to `ShopSettings` member: "opis", "adres.publiczny" and "publikacja". Writing and reading both walk that table, so adding another text field later means one entry. Empty texts write no line, which keeps older-style files byte-identical. Before applying lines I clear the three fields, so a reopened page doesn't keep stale text. A recognised key must no longer fall into `OtherProjectLines`. Legal texts can be long, so `MaxBodySize` goes from 65536 to 1 << 20. The file-size test and its largest-project message then need the new numbers.

The test should cover each field. It should check the exact trailer line and that reopening gives back the typed text, with CRLF normalised to "\n". It should check that nothing leaks into `OtherProjectLines` and that rewriting gives the same bytes. A Windows path containing "\\n" must round-trip, and an unknown escape like "\\t" plus a trailing backslash must survive reading.